When the system cannot start as many worker threads as the scheduler asks for, for example under a tight memory or thread limit, the conversion fails instead of running. It should still finish and write every year, using whatever threads did start, or the calling thread if none did.

Right now the Scheduler constructor starts `threads` workers in a loop with `workers_.emplace_back`, each running `Work()`. If the system refuses a thread, the std::thread constructor throws std::system_error, and that exception leaves the constructor. `~Scheduler` never runs, so the threads that did start stay joinable inside `workers_`. When `workers_` is destroyed, that probably calls std::terminate. Whatever the exact failure, the caller gets no output for any year. A big `threads` count under a tight address-space limit is enough to cause it.

I'll catch std::system_error around the spawn loop and keep the workers that started. This does not retry or abort. Work is pulled from shared state, so fewer workers should just mean slower progress. I still need to check that the rest of the class decides to run on the caller from `workers_` being empty, and not from `threads` alone. Otherwise the no-thread case would wait forever. The test should cap RLIMIT_AS in a death-test child, ask for 400 threads, and check that all 400 years are written. It is skipped under sanitizers.